Saving and loading the queue cache currently goes through the general XML stream writer and reader. For large queues, with thousands of jobs and their chunks, every save and every start-up pays for that. What I want is a faster path dedicated to the cache file. It has to produce byte-for-byte the same file the stream writer writes today. When reading, it has to give exactly the same jobs, header values and error results as the stream reader, including on documents it does not expect. Existing caches must keep loading unchanged, and any cache written after the change must still read with the old code.

Right now `jobsBaseModel::saveCache` calls `saveJobsFile` with the flags on. `loadCache` opens a `QFile`, sets up a `QXmlStreamReader` through `initJobsXmlReader` and hands both to `readJobsFile`. Everything passes through Qt's general XML machinery, which tokenises, normalises and allocates per node. The cache is written often and read at every start. Its layout is fixed because we produce it ourselves, so most of that generality is wasted on it.

I plan to put a dedicated queue file module next to the job files code, with `writeQueueFile(path, jobs, address, user, stamp, error)` and `readQueueFile(path, jobs, address, user, &stamp, error)`. The model then only calls these two functions, and its includes of `QFile`, `QXmlStreamReader` and `JobFiles.h` go away. The writer builds bytes directly and flushes them to a `QSaveFile` in large blocks. It walks the tree children first and then the job itself, using an explicit stack instead of recursion, because that is the order of the stream writer's jobs document.

The harder question is the reader. I could write a full XML parser, but matching `QXmlStreamReader` on every odd input would be a project in itself. Instead I'll have a scanner that accepts only the exact layout our writers emit. On anything else it sets a `refused` flag rather than guessing, and the stream reader then takes the whole file. That covers comments, CDATA, unknown elements, character references, single-quoted attributes, whitespace that XML would normalise, another declared encoding, an older root version, and any broken document. Correctness then rests on the stream reader, and the fast path only has to be right on its own narrow grammar. Errors matter as well. When the fast path gives up on a broken file, the message the caller sees has to be the stream reader's.

The edge cases I worry about are in the values themselves. Names contain `<`, `&`, quotes, tabs and newlines. Attribute keys and values can be of the kind the writer base64-encodes. Chunks can be absent, an empty list or several. Then there are the paused, locked and archived flags, and floats such as a third, whose text has to round-trip exactly. On the reading side there are numbers the stream path parses differently: a leading `+`, a value out of int range, exponent notation, padded text. These should fall back too, not be half-parsed. The same goes for invalid UTF-8, a mismatched end tag, trailing text after the root, and a file cut off inside a job.

The tests live in the job files suite. A `fillQueue` helper builds a queue covering all of the above: a paused folder with an awkward name, the full job locked with an empty chunk list, an archived job with an escaped and encoded attribute and three chunks, and a bare job. The first test writes the queue with `saveJobsFile` and with `writeQueueFile`, using the same stamp, address and user. The address and user themselves need escaping. The test asserts the two files are identical and that the sample really contains base64 and escaped text. It then checks that the fast reader returns that address, user and stamp, and that its jobs match what `readJobs` parses from the same bytes. To compare jobs without writing deep equality code, I serialise both lists with `writeJobs` at a fixed stamp and compare the bytes.

The second test is data-driven. Each row is a hand-written document from the edge cases above. For each one it asserts that both readers agree on success, on the error text, on the job count and on the described jobs. That way every fallback route is exercised and pinned to the stream reader's behaviour.